The "Datei" menu's "Parametersatz laden" and "Parametersatz speichern" entries do nothing yet, so operators cannot save or reload a parameter set. They should load and save parameter-set files. A failure should show as an error popup, while success or a cancelled dialog should show nothing.

The callback header has a section for the parameter-set file callbacks, but no declarations in it. The callback table only holds a placeholder comment for the two menu entries. Its static_assert fixes the count at 19, so the menu items have no handler. The file logic itself, LeseParameterAusDatei and SchreibeParameterInDatei, returns 0 both on success and on cancel, and a negative catalogue code otherwise. So each callback only has to pass a nonzero code to OKV_Fehlerpopup.

These are menu callbacks, so they take the menu-bar signature (menuBar, menuItem, callbackData, panel). In the table they go in the last slot, not the control slot, and the static_assert rises to 21. I will not route failures through FehlerZeigen as the panel buttons do. File errors belong in a popup, and the main panel's error display should stay untouched. The header comment records this contract. Tests should pin down that success or a cancel gives no popup, that a failure pops up the code, and that the panel's error display is left unchanged.